The studio is gaining a track grid that edits track sources and writes them back into the show's tracks folder. As things stand, the live show would treat those writes like anyone's save. It would report them back as foreign changes and wait out the settle delay before rebuilding. It also keeps nothing of the last good compile, so the grid has no list of tracks to draw and no way to tell when that list changes. What is wanted: the studio's own writes apply at once and are not echoed back. Saves from outside editors, to other files or later to the same file, must still be picked up. A write that breaks compilation must keep the keys in use and show the error straight away.

Today settleTracks compiles the tracks folder after the watch reports a change. On success it installs the tracks on the device and clears tracksError, and the compiled vector is then thrown away. The only way the tracks get rebuilt is through the file watch with its settle and error-grace delays. If the studio itself writes a .tracks file, the next poll sees a new stamp and treats it as a foreign save. That causes a second compile, a "saved" note the user did not trigger, and a delay before the grid's edit shows up.

I want one entry point the studio calls right after writing tracks/NAME. It should refresh that file's stamp in trackWatch.reported so the watch considers it already seen. The reported vector is probably kept sorted by name, since this lookup relies on that order. So a lower_bound by name either finds the entry to overwrite or gives the insertion point for a new file. I take the fresh stamp from scanFolder rather than building one myself, so it matches exactly what pollWatch will compare against. Only that one name is touched. Other files' pending changes stay unreported, so pollWatch still hands them over. A later editor save of the same file changes size or time and is caught as usual. I could suppress the watch for a short time window instead, but that would swallow real saves that land in the window.

After refreshing the stamp I compile the whole folder at once, with no settling. The studio's write is whole, and any error comes from a file that already settled. On failure, showError sets tracksError while the previously installed tracks stay in place. gatherErrors then runs so the screen picks the error up. The return value is whether tracksError is empty. To share the success path I pull out useTracks. It installs the tracks, swaps them into live->tracks, bumps tracksGeneration so the grid can rebuild its columns, and clears the error. settleTracks uses it too. LiveShow needs the tracks vector and the generation counter, and startLiveShow must zero the counter. The algorithm header is needed for lower_bound.

A test should do an atomic rename-write and check that the value is applied and that pollWatch then reports nothing. Then it should append to another file, call the function again, and check that the generation went up by one and that pollWatch reports only the other file. A later write of the same file with a different size must still be reported. Finally, a broken write must return false, give an error naming the file and line, and leave the old key value in place.